The one-row Korean plate tests leave two paths of the syllable search unchecked. For `GetKoreaChar`, the syllable slot is pinned only for seven-object rows, not for eight. For `ReGetKoreaChar`, the only case covered is a slot read as a digit. Nothing shows what happens when the slot holds a rejected object or a letter, although the intent is that a digit or rejected object is dropped and searched again while a letter stays.

These expectations should be pinned down so that later changes to the slot rules cannot silently break eight-character plates or replace a valid letter.

Today there is a test that puts a digit in the slot of a seven-object row and checks that `GetKoreaChar` replaces it with the syllable found in the image. Eight-object plates place the syllable elsewhere: the slot is object 3, searched between objects 2 and 4. No test covers that case, so an off-by-one in choosing the slot for eight objects would go unnoticed. The `ReGetKoreaChar` test likewise feeds only the reading "5" into the slot. The rule it is meant to express is wider: a digit or a rejected object (read as "!") is dropped and the widest gap searched, but a letter is left alone.

For the eight-object case I draw the syllable at column 52 and build a row with lefts 10, 24, 38, 54, 72, 86, 100, 114 reading "12345678". The reader always answers "GA". I expect a return of 1, eight objects still, and object 3 replaced by "GA" with type 101, left 52 and right 65. The remaining texts come out as "OB 2 3 GA 5 6 7 8". The first object's "OB" is produced elsewhere in the function, and I pin it as observed rather than reason about it here.

For `ReGetKoreaChar` I loop over the slot readings "5", "!" and "x" rather than writing three near-identical tests. The plate and reader are shared. The row must be rebuilt on every pass, because the call modifies it in place. Each pass should still return 1 and keep seven objects. For "5" and "!", the slot becomes "GA" with type 101 and left 38. For "x", the text must stay "1 2 x 4 5 6 7" even though the reader would offer "GA", which proves the letter is not overwritten. I attach the slot to the failure message of the text check for "5" and "!", so a broken pass there is identifiable.

An edge worth noting is that the return value is 1 even in the letter case. The test records that as the current contract rather than asserting a zero, and it will need revisiting if that return is meant to signal a replacement. No production code needs changing for these tests. They only fix the expected behaviour in place.